With word break on, a word that has a tag inside it is split at the tag when its later part passes the right edge. For example, "see wor{c #FF0000}ld{/c}" in an area just wider than "see wor" leaves "wor" on the first line and only the coloured "ld" wraps. The same happens with "go Valtrix{c #FF0000}'s{/c}". Such a word should move whole to the next line, as plain words already do. Drawing must end lines exactly where measuring does, so that the drawn text matches the measured size.

Today each run of text between tags or blanks is measured on its own in HandleRun. When a run passes the edge, WrapCount looks for a break point inside the run. If it finds none and the run's start allows a break, it returns 0 and the run moves whole to the next line. Otherwise it splits at a character cluster. That works for a word that follows a tag, because the run's start is a break point. For "ld" in "wor{c}ld{/c}", though, the start is mid-word, so CanBreakBefore fails and the fallback splits the second part. Meanwhile "wor" has already been placed on this line and cannot be taken back. The real break point is before "wor", which lies in an earlier element.

I can't decide this inside the run alone. Looking ahead across tags to measure the whole word is awkward, because tags change fonts and state as they go. SaveLine and RestoreLine already capture line-start state, so I can reuse them. I will keep a pointer, m_lastBreak, to the last place the line may end. When a run overflows and has no break of its own, and an earlier break exists before the run's start, I restart the line. RestartLine restores the saved state, rewinds m_x, m_lineHeight and m_lineRight, clears m_lineEnd, and starts the link segment again. It also sets m_breakAt, so that measuring stops there: Run ends the line once m_p reaches it, and HandleRun cuts any run that straddles it. To restore fully, SaveLine must also keep m_widest, m_lowestImage and m_filled. It must now run on every line, not only when drawing, since pure measuring needs the restart too.

I'll split WrapCount in two. BreakCount handles the word-break search and returns -1 when the run offers no break. ClusterCount keeps the cluster-split fallback and the rule that an otherwise empty line takes at least one cluster. The restart is tried only between them, only in the measuring pass, and only when m_lastBreak lies before the run's start. Without kDT_WordBreak I skip BreakCount entirely, yet that path can still restart the line at m_lastBreak. The ellipsis trimming still applies to the count that results.

Break points come from NoteBreaks, which runs after every placed element: runs, blanks, raw text, and image tags that actually advanced m_p. It scans back from m_p to just past the element's start and keeps the latest break it finds. Other tags place nothing and note nothing. EndLine clears both pointers. Progress is guaranteed, because any noted break lies past the start of an element placed on this line. The text up to m_breakAt fitted the first time, so measuring it again should not overflow. Restarting in the drawing pass is excluded. Drawing probably follows the line ends found while measuring, and the tests must confirm that.

The tests should add the two failing cases, "go Valtrix{c #FF0000}'s{/c}" and "see wor{c #FF0000}ld{/c}". Their width comes from a new per-case text, the first line's text plus the start of its tagged word ("go Valtrix'" and "see wor"), rather than from the first line. Both should yield the first word alone, then the whole tagged word. A drawing check should also pin down the behaviour. It should show no red ink on the first line, red ink on the second line past the width of "wor", and nothing on the first line beyond "see". That shows drawing ends lines where measuring does.